The group committer starts every helper thread as soon as it is built, even though a batch of small files rarely needs more than one or two. Under Wine each thread costs about a megabyte of page faults just to start, so committing a few small files pays for many idle threads. Helpers should start only when a round first has work for them, and committing must stay correct for every group size: every file in place, and each completion told exactly once, in order.

Right now `GroupCommitter::Helpers` creates `threads - 1` threads in its constructor. Each round then wakes as many of them as it has work for besides the caller's own share. Most of those threads never do anything for small batches, and on Wine each costs about a megabyte of page faults to start. I want to keep only the cap, as `most_`, and grow `threads_` inside the round. The count wanted is `min(count - 1, most_)`, or zero for an empty round. I notify only the threads that already exist and create the rest. A newly created thread should see that the round has begun and join it without being woken. I still need to check that `help()` really behaves that way when it starts after `round_` has already moved on. `threads_` is only ever touched by the caller of `run()`, so growing it there needs no lock. I'll write that down next to the member.

Spawning on demand like this is simpler than a separate pool object or a lower fixed thread count. It keeps the same upper bound and adds nothing for large batches after their first round.

The test has to cover the shapes where this can go wrong. The first is one waiting and one flusher, where there are no helpers at all. Then a few waiting with many flushers, where the cap probably exceeds the round size. Then many waiting with few flushers, where rounds outgrow the helpers. Last, both large. I'll commit 90 files and call `finish()` every 30, so later rounds reuse helpers that earlier rounds started. The third `finish()` comes after the last file. Across all of that I'll check three things. The callbacks report no failure and arrive in order 0..89. Every file holds its own row. The folder has exactly 90 entries, so no temporary file is left behind.